On high-DPI screens the graphics window looks blurry. The picture is drawn at the viewport's logical size and then stretched by the screen's scale factor, so lines, edges and text come out soft and blocky. The drawing should be rendered at the screen's real resolution. Users also want a choice of smooth, antialiased drawing, for example from a View menu option. Switching it should redraw the current picture at once. The drawing code must keep working in the viewport's own pixels, so nothing else has to learn about device pixels.

Today FitPicture sizes picture_ to the viewport's logical size, at least 1×1, and never sets a device pixel ratio. The canvas is built with picture_.size(), and paintEvent copies event->rect() from the picture one to one. On a screen with a ratio above 1, Qt then scales that logical-resolution image up, which is where the blur comes from.

I'll keep the drawing in logical coordinates and let the image carry the ratio. FitPicture will take viewport()->devicePixelRatioF(), allocate the image at the logical size times the ratio, and call setDevicePixelRatio on it. A QPainter opened on that image then scales on its own. The check for an early return has to compare the ratio as well as the size, because moving the window to another screen can change the ratio while the size stays the same. Two other places need care. First, the canvas must get the logical viewport size, not picture_.size(), because the latter is now in device pixels. Second, paintEvent's source rectangle has to be given in the image's device pixels, so I scale the event rect by the ratio and pass QRectF target and source.

For smoothing I add a smooth_ flag and pass it through TWindowCanvas to TPainterCanvas. Changing the flag means ending the current painter, so the next canvas is built with the new setting, and then calling Repaint. Tests should check that at ratio 2 the image is twice the viewport size and drawing coordinates still match viewport pixels. They should also check that toggling smoothing triggers a full repaint, and that setting the same value again does nothing.